When the main window sits in the middle of the screen, neither side has room for the field map. The map then opens over the main window or runs off the screen. Long plot codes in the "Next" line have no space to wrap at, so their end is cut off, and the end is the part that tells plots apart. One stray bag weighed far off the rest stretches the colour scale until every other plot looks the same colour. The map should open beside the main window on the same screen. It should always show the whole next code. Its colours should stay useful, and plots off the scale should stay easy to spot.

Today `showBeside` works out the room to the right and to the left of the main window. If the map is wider than both, it shrinks the map, but never below `minimumSizeHint()`. It places the map on the right if it fits there, otherwise on the left if it fits there. Failing both, it pins the map to the right edge of the screen, which lays it over the main window. It only measures the frame's width, never clamps the height, and uses the main window's top as the map's top. So a tall map can hang past the bottom of the screen.

When neither side can take even the map's minimum width plus the frame, I would rather move the main window than cover it. I step it by the smaller of the two gaps, toward the side with less room. That pushes it to that edge of the screen and hands the whole free width to the other side. Then I choose a side: the right if it has room for the minimum or at least as much room as the left. I resize the map to fit that side, but no narrower than its minimum and no taller than the screen less the frame's height. That means taking the frame as a full size difference, not only a width. The top is clamped so the bottom edge stays on the screen. Moving the main window is a bigger step than shrinking the map further. But the map has a real minimum, and covering the window the user is typing into is worse. The header comment on `showBeside` should say the main window may step aside.

The Next label uses a fixed 24-pixel bold font with word wrap. A code like `Trial2026_Namulonge_Set1_rep1_block4_plot1` has nowhere to break, so the label cuts it off. I will keep 24 pixels as a named constant and fit the font to the label. I split the text on whitespace and measure the widest word in the full-size font. If that word is wider than the contents width less the margins, I scale the pixel size in proportion, but not below a floor of 11. I only call `setFont` when the result differs, so that refitting from `resizeEvent` does not feed back into itself. The fit has to run after the text changes in `showModel`, after `showBeside` settles the size, and on every resize.

The colour problem is mostly in the model. `weightRange` gives way to a `colourScale` that leaves the extreme bags out for a large trial, and each plot carries `beyondScale`. In this window I read the new scale and outline beyond-scale plots the same way suspect ones are outlined. The legend gets the count of such plots, with word wrap turned on because the legend line gets longer. The plot info line says "beyond the colour scale" when the plot is not already marked suspect. I still need to check that `colourOf` clamps weights outside the scale to its ends, as the legend now promises.

Edge cases: a label with no width yet, so the fit needs room greater than zero before it scales. A screen with no `screen()`, where the main window's own geometry stands in for the room. A main window sitting exactly at an edge, where the step is zero. A small trial, where the model should keep its lightest and heaviest bags on the scale, so nothing is flagged as beyond it.

For the window, a test should centre the main window near the top of the screen, load a layout with long codes, and open the map. The map's frame must not intersect the main window's frame, and both must stay within the available screen area. Every word of the Next text must fit the label's contents width, and the label must be at least as tall as its height for its width. For the model, a test should use a hundred bags with one stray. It should pin the scale to ranks 2 and 98, the three plots flagged beyond it, and a suspect count that stays at zero.